The C++ sources and tests do not follow one layout. Some short functions sit on one line and others are braced over several. Trailing comments are spaced unevenly. Some long calls wrap early and others run much longer. Include order is inconsistent, and the test data rows and lambda arguments are laid out by hand in different ways. Every edit therefore risks unrelated whitespace churn, and reviewers argue over style. I want the whole codebase, tests included, to follow a single mechanical formatting style that the formatter reproduces exactly, with no change in behaviour.

Right now the database layer mixes several hand-made layouts. `tableNames()` packs two `QStringLiteral` entries per line in aligned columns, while `queryNames()` puts one per line. Free member definitions like `Recordset::Close`, `IsOpen`, `Name`, `FieldName` and the `Put*` family are one-liners, but `PutSingle` right beside them is braced over several lines. Inside `Recordset::Impl`, `tableSql` is a braced three-line body even though it is a trivial one-statement accessor. Trailing comments on `appending` and `chunkAt` are aligned, with two spaces before the slashes on the longer `chunkAt` line. Several `one(...)` and `run(...)` calls are wrapped well short of the line width the rest of the file uses.

The cause is simply that nobody runs a formatter, so each author's habits leak in. Fixing a few spots by hand would drift again. I would rather make the layout entirely the output of clang-format with a fixed configuration and then reformat everything in one pass. The rules I'm settling on fit what the code mostly does already:
- a roughly 120-column limit;
- short functions allowed on one line only when defined inside a class, so `tableSql` collapses but out-of-class definitions like `Close` and the `Put*` setters are expanded;
- a single space before trailing comments on the longest line, with neighbouring comments aligned to it;
- sorted includes, which moves `shell/core/MessageBox.h` ahead of `shell/db/DbOperation.h` in the test file.

I considered tuning the configuration until the current hand layout survives, for example keeping the two-column `tableNames` list. The formatter can't express that reliably, though, and half-measures leave the churn problem in place. So I accept its choices even where they look a little odd. The clearest case is the `ActualSize` return, which breaks before `->stored` because the multi-line string argument won't fit otherwise. The lambda arguments to `db::firstRow` in the recipe helpers also end up with each argument on its own line, and most `QTest::newRow` rows break their `<<` chains across several lines. These are the formatter's decisions, and fighting them would defeat the purpose.

The main risk is that reformatting changes meaning, and here that means string content. The SQL fragments passed to `stored` and `one` are adjacent literals. They are only re-indented, and their text and concatenation stay intact. The `QStringLiteral` lists keep the same entries in the same order, which matters because callers and tests likely depend on `tableNames()` order. Include reordering is the one change that could alter compilation, so I need to confirm that every header still includes what it uses rather than leaning on an earlier include.

This pass has to cover every translation unit at once: the recordset source, the db tests, the data-driven column tests, and the recipe/product helpers with `recipeNames`, `productNames`, `remembered` and `remember`. Otherwise the next edit to an untouched file reformats it as a side effect. The configuration file at the project root should land alongside the reformatting so that editors and any CI check agree.

Since nothing about behaviour changes, the existing tests are the check. The `Open` name-resolution rows, the column-lookup rows with their double-blank and case variants, and the per-table column lists must all still pass unmodified in content. Beyond that, the useful guard is a formatting check that fails if running the formatter over the tree produces any difference. That keeps the codebase pinned to this layout.